The command-line lexicon builder is the only code that knows where the usage lists kept in the source tree live: the frequency list, the given-names list and the demonyms list. It also holds the rule that an empty path means "use the bundled file". Other code that builds or checks a lexicon, such as tests or a second tool, cannot read the same lists with the same defaults without copying that logic. I want reading the three lists, with their default locations, to be available from the shared lexicon-building library. The command-line tool must behave exactly as it does now.

Today the tool's source file defines a `kListsFolder` path from the `CLAVELLE_LEXICON_LISTS_DIR` macro. Its local `ReadUsageLists(const Options&)` resolves each of `--frequency`, `--given-names` and `--demonyms` with a small `pathOr` lambda. An empty option becomes the folder joined with "frequency/words.txt", "frequency/given-names.txt" or "demonyms/demonyms.txt". The three files are read with `ReadListFile` and combined with `MakeUsageLists`, and then `--max-rank` is applied if it was given. Everything except the max-rank step concerns the lists, not the command line, yet it sits in the tool's file.

I'm moving that part into the library, next to `ReadListFile` and `MakeUsageLists`. The library gets a `DefaultListsFolder()` that returns the macro path, and a `ReadUsageLists` that takes three `std::filesystem::path` arguments, each defaulting to empty, so any caller can pass nothing and get the bundled lists. Building on just `MakeUsageLists` would leave every caller to redo the path defaulting, and that is the part worth sharing. The macro must now be defined where the library compiles, not only for the tool, so the build settings probably need a look. In the tool, the thin wrapper becomes `UsageListsOf(const Options&)`, since the library now owns the `ReadUsageLists` name. It forwards the three option strings and still parses `maxRank` with `std::stoi`. The `o.all` branch still skips the lists entirely.

Edge cases: each string is passed straight through as a path, so an empty option still falls back to the bundled file, and a named file is used as given. Errors from `ReadListFile` still name the file, so messages should not change. While I'm here, I'm only reformatting the `positive` check for `--max-rank`. It still requires fewer than 10 characters, digits only, and at least one non-zero digit.

A test should check two things. First, that `ReadUsageLists()` with no arguments loads the source-tree lists and gives known words a non-zero `RankOf`. Second, that passing one explicit path overrides only that list while the other two still come from `DefaultListsFolder()`. The existing command-line tests should pass unchanged.